After a retune, the stick source keeps delivering samples from the old frequency for too long. A channel scan should be able to decide "no signal" within about 150 ms of a tune and move on, without losing samples on a busy machine.

Today the stick source keeps eight transfers of 64 KiB in flight, about 16 ms each. After a retune it drops a skip made of half the in-flight bytes plus a twentieth of a second of samples. The half is probably because each sample is two bytes. That amount of stale data is large next to a 150 ms decision window. Samples from the old frequency, and the measurements taken on them, would skew the verdict for the new frequency.

I keep eight transfers, because the count is what absorbs scheduling hiccups, and the callback only copies. I halve each transfer to 32 KiB, about 8 ms, and shrink the extra margin to a fiftieth of a second. The skip's formula still follows the buffer size. The network source's skip shrinks in the same spirit. The tuner device drops frames and signal readings whose generation predates the tune, and gains a no-signal query that scans can use.

A test should check two things. No old-frequency samples get past the skip, and continuous streaming still loses nothing under load.